The web code and its tests do not match the project's formatting style. Many lines run past the column limit, and the web router test includes its own header above the gtest and system headers, separate from the project headers. Running the formatter over the tree rewrites a lot of files, which buries real changes in review noise. The code should be in the form the formatter already produces, so that running it changes nothing, without changing any behaviour or any bytes the tests send or expect.

The web router test starts by including "web/WebRouter.h" in a group of its own, as if it were the file's main header. Then come gtest and the system headers, and finally "WebTestSupport.h". The formatter probably does not treat that header as this file's main include, since the test file's name and the "web/" path do not match its main-include pattern. So it wants the header sorted in with the other quoted project includes. I'll put it next to "WebTestSupport.h", after it in byte order, because the capital W sorts before the lowercase w.

The rest of the file is over-long lines. These include the loop that writes one "t.<ext>" file per content type, the large-file case expecting a 500 "Internal Server Error", the loop that adds a case per type, the list of path-escape attempts, the ASSERT_LT message, and several hostile-request cases. I'll break them the way the formatter does. Initializer entries that don't fit get one field per line. A loop whose body doesn't fit moves the body to the next line. The path list gets reflowed. I won't split any string literal. The byte-for-byte tests depend on exact request text, for example the 90 KiB header case, the doubled Content-Length, and the overflowing Content-Length. Splitting literals by hand could drift. Keeping each literal whole means only whitespace changes. The path list must keep the same ten entries in the same order. The PNG-like binary string keeps its explicit length of 16, so the embedded NULs stay.

The same cleanup reaches other files. These are the fuzzer's receive loop, the Answer helper in the test support code, the Lower helper, response::end, client_context::start and on_read, the comments on the Ending enum, and the HttpLayer request cases. Each is a rewrap or an alignment fix. They need to happen together, or the formatter still reports a diff somewhere.

status_text is the one place where plain reformatting gives a poor result. It is a switch with one "case N: return ...;" per line. Under the project style, each short case would probably be spread over several lines, roughly tripling the function's length with no gain. I could turn the style option on to keep short case labels on one line. But that changes how every switch in the project is formatted, only to suit this function. Instead I'll move the codes and reason phrases into a constant table of code/text pairs and scan it. It has forty entries and is called once per answer, so a linear scan costs nothing that matters. The behaviour has to stay exact. Every code keeps the same phrase, and an unknown code still throws response_exception, now after the loop instead of from a default label. The Answer helper in the test support code builds expected status lines from status_text, so a mismatch in a phrase would appear on both sides and not show up there.

I can't reformat with the formatter and check behaviour in the same step. So I'll read the result as text and confirm that no token changed, only whitespace and line breaks. status_text is the one spot where tokens do change. For it I'll check that the table holds the same codes, texts and order as the old cases.

What should pin this down is the existing suite, left alone. AnswersByteForByte compares full answers, including the 404, 400 and 500 status lines. RefusesPathsLeavingTheFolderWithoutReading and HostileRequestsNeverStopTheServer replay the same bytes. The HttpLayer tests check the parsed request. If they all pass unchanged and a format check reports no differences, the work is done. A small unit test that a few known codes map to their phrases and an unlisted code throws would also be worth adding, since status_text is the only function whose body is rewritten.